The picture generator draws every story picture, HUD picture, particle texture and sky box, but it cannot produce the game's application icon. An installed game needs that icon at each standard size, laid out the way desktop icon themes expect (THEME_DIR/256x256/apps/NAME.png and so on). The generator should be able to write the whole set into a theme folder under a given name, so installation can ship it without hand-made files.

Today main takes an output folder and an optional name filter, draws the material pictures through PngWriter, and writes the material script beside them. Anything short of two arguments prints the usage line and returns 2. The icon is a separate job: it has no material script, it comes at several sizes, and its files must go into nested size/apps folders rather than one flat folder. So I'll give it its own mode instead of squeezing it into the name filter. When there are exactly four arguments and the first is "--icons", main hands off to a small drawIcons helper before the usual argument check, and the usage text names both forms. The size list, the path layout and the drawing go in an Icon header so the install step and any test can share them. I still need to check that header for the exact names it provides.

For each size, drawIcons works out the path, creates the parent folders with create_directories, and draws onto a square canvas that has alpha. It passes an error_code, so a failure to make a folder prints the path and the reason and returns 1 instead of throwing. That exits before any later sizes are written. PngWriter::save's own failure handling probably needs a look. A test should check that every size lands at its expected path with the right dimensions, and that a theme folder that cannot be created gives exit code 1.